The JACK end-to-end tests each carry their own copy of the same helpers. Every test builds the "[Midi]" settings text by scanning the service's port names. Every test also repeats the loop that asks the window for its device version until the answer shows up in the memo, and reads members such as Memo1 and actDeviceVersion straight off the window. The copies have already started to drift. Each test should state its intent once, through shared helpers, so that a fix to the port lookup or the connection wait reaches every test together.

In the main-window-over-JACK test, ChooseInstrumentPorts walks the input and output devices, keeps the last name containing name_, asserts both were found, and writes the settings text. The version test triggers actDeviceVersion up to five times and stops once Memo1's last line starts with "Software version". The librarian test has an almost identical port scan, and its WaitUntilConnected holds the same loop. The settings-dialog test has the loop again as AskVersion. These are copies of one idea, and they already differ: one asserts, one returns nullptr, and one returns the line.

I'll use MidiSettingsChoosing from the e2e fixture header. It returns the settings text, or an empty string when either port is missing, so each test keeps its own reaction. Here that is ASSERT_FALSE on empty before writing. For the version I'll call AskDeviceVersion(window) from the main-window probes header, and for the failure message I'll use MemoLines(window) rather than window.Memo1. I'd rather go through probes than reach into the form's members in every test. That way, if the window's internals move, only one place changes. The empty-return convention also lets the librarian turn WaitUntilConnected into a one-liner.

The expectation stays exact: the last memo line must equal "Software version: 2.7", and the memo is dumped when it does not. The probe needs a look to confirm it keeps the five-attempt budget and the "Software version" prefix check, so that the test is no more flaky than before. The instrument still has to stop with status 0. I need to add the include for main_window_probes.h, and the other JACK tests should move to the same helpers at the same time.